The save-state scheduler needs two things it lacks. First, a job whose NZB import has just ended should be saved straight away, as already happens when its download, the job, a partial job or an upload finishes. Otherwise the queue can be lost or stored half-read. Second, some steps delete files that an older saved state still relies on, such as the pieces of a joined file. Such a step must wait until a save that already knows about it has been written. It must never run before the saved queue is restored, and never once the last save at shutdown is under way.

The scheduler tests already check that one save runs for each of several job status changes. Emitting jobStatusChanged with AllFilesWritten, Finished, PartialFinished or UploadStatus::Finished each bumps the save count by one. The end of an import is not in that set. Jobs are now stored only once their import has ended, and ParsingNZB jobs are skipped by the save. So the moment a job reaches NZBParsed is exactly when it first becomes worth storing, and waiting for the periodic interval leaves a window in which it is missing from disk. I am adding JobStatus::NZBParsed to the statuses that trigger an immediate save, and to the loop in AdmittingRemovingAndFinishingSaveAtOnce.

The harder need comes from joining. The joined file is whole and named, and the first piece's part now carries the joined name. Deleting the pieces is only safe once a save recording that name has landed. If we crash earlier, the stored queue points at pieces that are gone. The scheduler therefore needs to run a step after a save, and the key subtlety is which save counts. A save already running took its snapshot before the step was asked for, so it does not know the step's change. The step has to attach to the next save, not the current one. Simply running the step after "any" save completes would be wrong for that reason.

There are two boundaries. Before start(), the saved queue has not been restored and nothing may run, not even the step. After stop() has begun waiting for the last save, a newly requested step should be dropped rather than force another save. Leaving pieces behind is harmless, because a restart cleans them up through the leftover-piece removal on the join side. Deleting them against a stale state is not harmless.

The test drives the save function with two semaphores so it can hold a save mid-run. It checks five things. A step requested before start waits. It does not run while the first save is blocked. It runs after that save and sees the written flag set. A step requested during a running save waits for a further save, which brings the count to 3. In the last phase, a step is requested while the last save is waited for on another thread, and another after stop. Neither step runs, and the save count stays at 4.